Breach filtering is duplicated today. The legacy plan report asks a legacy-specific helper for breaches of a limit, while the chunk report asks a different overload that takes the whole measure. Both should share one way of selecting breaches by limit, so the two stay consistent and are easier to maintain.

In report_legacy_plan, the crowded key-prefix breaches and the chunk-list-entries check go through legacy_breaches_of(plan, ...). The chunk report in report_problems uses breaches_of(measure, ...). Both only need the breach list that their object carries, plan.breaches in one case and measure.breaches in the other, plus the limit to filter on. So the cleanest shape is a single breaches_of that takes a breach collection and a Limit, with both call sites passing in their own breaches member. Another option would be yet another overload per owning type, but that keeps the duplication. Because of that, the legacy-specific helper and the measure-taking overload probably go away, and I need to make sure no other callers still use them.

The results have to stay the same. crowded is still a vector of const Breach* pointers. entries_over is still true exactly when some breach carries Limit::chunk_list_entries. The fits condition then uses both exactly as it does now. The shared helper must return pointers into the caller's list, not copies, because report_problems dereferences each breach for keys, figure and allowed. A test should check that filtering by a limit keeps the matching breaches in their original order and returns an empty result when none match.